A repeated group whose contents are only atoms repeated "\{0\}" (for example "\(a\{0\}\)*") is not handed back to regcomp the way a repeated empty "\(\)" is. Its effective content is empty, so it should get the same treatment.

Right now, when the parser sees a repetition after a group, it checks whether the group has a single branch whose sequence is empty, meaning the first node's first child is 0. If so, it calls left_to_regcomp, because repeating "\(\)" is the empty-group case that regcomp is meant to handle. A branch whose atoms all carry "\{0\}" drops every one of them, so in effect it is just as empty. The check compares against 0 literally, though, so that case gets through to our own handling. The real condition is not "no nodes" but "no nodes that survive." So I'll add a small helper, only_dropped, that follows the next chain from a starting node and returns true when every node has max equal to 0.

An empty chain, where i starts at 0, still returns true, so "\(\)" keeps working as it does now. The single-branch requirement stays as it is, meaning out_.nodes[n.first].next == 0 is unchanged. I'm not checking whether nested groups that are themselves empty count as dropped, since max != 0 makes the helper return false for them. Tests should cover "\(a\{0\}\)*", "\(a\{0\}b\{0\}\)\{2\}", and a mixed case like "\(a\{0\}b\)*", which must stay with us and not go to regcomp.